The call depth guard only counts the text held in the arguments of calls in progress. A frame's return value can also hold a long text, and every frame waiting under deeper calls keeps its own result alive. A page that builds a large result and then calls deeper can therefore pile up far more memory than the cap is meant to allow. The cap should cover both the arguments and the results of every call in progress. The refusal message should name both.

Today TStackList keeps a running total. When a frame is pushed, the frame below it records `below.held = below.arguments.Bytes()`, and that amount is added to `held_below_top_`. `ArgumentBytes()` returns that sum plus the top frame's current argument bytes. TComCall::Execute checks that sum against `kMaxCallArgumentBytes` before it nests another call. Each frame's `return_value` is a TCustomParam that can hold a string, and it is never counted. Any frame with a large result adds memory the cap cannot see.

I'll give TStack its own count of what it holds now: its argument bytes plus, if `return_value` exposes held text through `HeldText()`, that string's size. Push stores this in `held` for the frame going under. The list's total uses the same count for the live top. So the per-frame snapshot and the top's reading come from one place and cannot disagree. I'll rename `ArgumentBytes` to `HeldBytes` and `kMaxCallArgumentBytes` to `kMaxCallHeldBytes`, because the old names would now be wrong. The log message in Call will say "arguments and results". The existing bookkeeping for pop, clear and ForgetHeld subtracts the stored `held`, so it should stay correct as long as `held` now includes the result. That is worth a check.

A null `return_value`, or one whose type holds no text, counts as zero. The existing test should gain a case where the top frame's result is set to a long string. The total must include it, and it must still include it after another frame is pushed on top. That second check shows the snapshot taken at push time includes the result too.